Closing a thumbnail browser window, or anything else that destroys the thumbnail cache writer, blocks the window's thread until every released cache write is finished. On a slow or unresponsive disk, closing then hangs. Closing should return at once. Released thumbnails should still be written in order and away from the window's thread, and those writes must still finish before the program's services are torn down.

Today `ThumbnailCacheWriter` owns a private `QThreadPool` capped at one thread. `Release()` starts a job that captures `this` and calls the member `Write`, which goes through `store_`. Because the job touches the object, the destructor has to `waitForDone()`, and that wait is the blocking close. A detached private pool would not help, since it dies with the object. Instead I hand the batch to the application's serial lane (`app::Post(app::Lane::Serial, ...)`). That lane keeps the one-at-a-time ordering without the writer owning a thread. For a job to outlive the writer it must not reach `this`. So `Write` becomes static and takes the store explicitly, and the job captures only a reference to the store plus the moved batch. The `Put` path, which writes at once past `holdLimit`, passes `store_` itself and still runs on the producing thread. With nothing left to wait for, the pool, the destructor and the `<QThreadPool>` include go, and the header comment now says "serial lane".

This moves the lifetime question rather than removing it. The store belongs to the services, so whoever owns them has to drain the serial lane before they go. That means the program's `main` and the test services' destructor each need to post a marker job and wait on it, with a bounded timeout so a dead disk cannot hang exit. A test should show two things. First, destroying a writer with a released batch returns without waiting. Second, after the lane is drained, every held entry, failures included, is in the store in the order produced.